DAISY books mark optional structures: page numbers, footnotes and note references, sidebars and producer's notes. DAISY 3 marks them with customTest and DAISY 2.02 with a class or a system-required test. Today the player reads every one of them aloud, and a listener has no way to pass over them. Readers want to turn each kind off, per book, and have playback move straight past it. The SMIL parser must therefore record, for every seq, par, text and audio element, which of these structures it belongs to. Containment must count, so that a skipped par or seq takes its contents with it.

The SMIL parser walks the body with a stack of open seq and par elements. Each entry holds only an index and a depth. For every element, newElement fills parallel arrays in DsySmlInfo: kind, id_index, file_index, begin and end. In the head it reads only the timing meta. Nothing keeps the class, customTest or system-required attributes, and customTest declarations in the head are ignored. So the navigation code has nothing to test when it wants to pass over page numbers or notes. I am giving DsySmlInfo a uint8_t skip array, with one entry per element, that holds SMIL_SKIP_* bits. The navigator can then treat any element that carries a masked bit as unplayable.

The array is one more parallel array. It has to grow in newElement alongside the others, with the same capacity-reset-then-growArray pattern. Each new element starts it at 0, and DsySmlInfo_free must release it. The header keeps the pointer as possibly null, so the consumer guards with s->skip before it indexes.

Inheritance belongs in the parse, not in the readers. Every Open entry keeps the skip bits its descendants inherit. When an element starts, its bits are its own names OR-ed with the top of the stack, and a seq or par pushes its final bits. This matches how books nest things: a DAISY 3 sidebar is a seq with customTest, and everything inside it must drop out. DAISY 2.02 is the awkward case, because there the class often sits on the text element rather than the par. So when a text that has its own bits sits directly inside a par, I OR those bits into the par's stack entry and its stored skip. The sibling audio that follows then inherits them, and the par itself reads as skipped. That matters because the navigator also walks pars with smil_find_last_par. Without this, the audio of a pagenum par would still play.

Names map to bits through a small table matched without regard to case. It covers the class names and bookStruct values in common use: pagenum, page-normal, noteref, annotation, sidebar, prodnote, and the DAISY 2.02 system-required test names such as footnote-on and prodnote-on. The attribute values are blank-separated lists, so I tokenize on space, tab, CR and LF and OR the bits of each name. For customTest I first look the id up among the head's declarations. A declaration's bits come from its bookStruct attribute and fall back to its id, which covers producers who name the test "pagenum" without a bookStruct. A name that is not declared still goes through the table. A missing attribute yields 0.

Edge cases matter here. The head list is capped at kMaxOpen entries so that a hostile file cannot grow it without bound. If a lookup finds a declared test with bits 0, it falls through to the table on the id, which is harmless. The text-lifts-par rule applies only when the direct container is a par, and not when a text sits straight in a seq. Bits from a par's own class still flow down through the pushed entry. Audio elements never lift their parent.

Beyond this file, Book needs a skip_mask that playable, lastPhrase and lastParAtOrBefore consult. The daisy202 and daisy3 front ends need setters for it, and the screen keeps the choice per book with the history. Tests should pin down several cases. A DAISY 3 seq with customTest, resolved through a head bookStruct, marks all of its descendants. A DAISY 2.02 par whose text has class="pagenum" marks the par, the text and the later audio, but not the sibling pars. Multi-name values and case differences are recognised. Unknown names give 0. An element without any of these attributes keeps skip 0.